The sensor and fan counts are worked out separately in several views: the quick strip, the sensors header row and the onboarding text. Each view repeats the rule that an unreadable count shows the no-value mark instead of zero. The rule should live in one place so the views cannot drift apart.

Right now `SensorsQuickStrip::sync` builds its count inline. When `state_.sensorsUnreadable()` holds it shows `NumberFormat::kNoValue`, and otherwise it shows the size of `sensors()`. The header row and the onboarding step body carry the same ternary, each with its own comment. They already differ a little: the header casts the size to `qulonglong` and the strip does not. Each new place that counts could get the rule wrong and show "0" when the SMC is out of reach.

I'm putting `fanCountText` and `sensorCountText` on `AppState`. It already owns `fansUnreadable` and `sensorsUnreadable`, so the view-facing count text sits next to the rule it depends on. A shared free helper is the other choice, but it would still need the state passed in. With the helper in place the strip calls `sensorCountText()`, and the `NumberFormat` include moves into AppState. A test should check that an unreadable, empty list gives the no-value text, and that a readable but empty list gives "0". It should also cover the case where the SMC is out of reach but sensors are already listed: the real count shows, since unreadable requires an empty list.